The duplicate key used for statement imports and backup restores has no test pinning down its exact form. Its in/out direction should follow the ledger's money-in and money-out rules, so rows that differ only in type within the same direction are still recognised as one movement.

Today `duplicateKey` gets the direction through a local `directionValue` helper that switches on `ledger::direction(tx)` and maps In, Out and None to "in", "out" or null. I would rather take the direction straight from `ledger::isMoneyIn` and `ledger::isMoneyOut`, the predicates that probably decide money in and out elsewhere, so the key cannot drift from them. Whether `ledger::direction` still has other callers needs a look. A row that is neither in nor out keeps a null direction. If a type ever counted as both, "out" would win because it is checked second. Letting the array's values convert implicitly also shortens the key's construction.

The header comment should state the invariant more plainly. A test should pin the exact JSON for an expense with padded, mixed-case text. It should also check that 12.5 and 12.50 give the same cents, and that "expense" and "sent" share a key while "expense" and "income" do not. Finally it should check that a bare transfer gives ["",null,"",0,""].